The TCP send handler's first bandwidth guess is taken from a separate port object rather than from the send stream it belongs to. The guess should come from the send stream, using its adapter's upload limits, or the default limit when there is no adapter, together with its network type. That way the queue's initial video ceiling matches the stream's real configuration.

Today HX_SenderTCP::initialBandwidth asks m_port for GetInitialSenderBandwidth and returns 0 when there is no port. The send stream already holds everything the guess needs: GetNetworkType and an adapter with the conference, server and peer upload limits. So I am giving HX_SenderBase a const GetInitialSenderBandwidth. It casts the network type and passes the three limits to HXStreamBitrate::GetInitialSenderBandwidth. With no adapter it passes zeros so the default limit applies. The handler then reaches the stream through owner(), cast to HX_SenderBase, because a send handler's owner is always the send stream. It still returns 0 if there is no owner.

The tcp_stream_ports include in the handler can go. Tests should build a real HX_SenderBase instead of IdStream. A test should call beforeAcquireHardware and then check the video track's (Track 2) maximum in the send queue for several cases: no adapter, a fast network with a high limit, a slow network with a high limit, a small limit, and a very small limit that must clamp to kMinInitialBandwidth.